A few lines in the pixel helpers run past the project's line-length limit. Examples are the store_yc call in posterize_rgb_pixel and similar long expressions in the colour and blend helpers. They should be wrapped to fit so the formatter check passes and the code stays readable, with no change in behaviour.

posterize_rgb_pixel converts the pixel to RGB with yc_to_rgb. It then calls store_yc with three quantizer results, q.q[0] through q.q[2], each applied to trunc_to_int of a channel, and all of that sits on one long line. The same pattern shows up in color_hsv_int_pixel, where rgb_to_hsv_int is fed three trunc_to_int calls, and in blend_pixel_rgb, where each of the r, g and b initializers nests clamp16, blend12 and trunc_to_int. Those lines probably exceed the configured column limit, so the formatter flags them.

I'll wrap each one the way the formatter would. The last store_yc argument moves to a continuation line aligned under the first argument. Declarations that are too long break after the equals sign and indent the expression. I could pull the quantized values into locals instead, but a pure reflow keeps the evaluation order and the generated code exactly the same. Tests need no change. The existing output should still match byte for byte, and a formatting check over the sources should now pass.